The dump command's output should give every named result the engine calculates, not only its inputs, tables and warning flag, so users and scripts can read computed values directly. The dumped default engine should carry all 57 results, including the speed of sound in the 1600 F exhaust gas.

The default-engine dump test already checks table sizes and the warning flag. It does not yet require a "results" object in the JSON, so nothing guards the named calculated values. I want the default engine's dump to list them all under "results", keyed by name. The test should fix the count at 57, so that a result that goes missing or an extra entry that slips in fails the test.

One value should also be checked numerically. HotGasSound is a good choice because its formula is simple and can be worked by hand: sqrt(1.2 × 32.164 × 53.6 × 2060), with 2060 being 1600 F in Rankine. That gives 2064.39 ft/s. I'll put that working in a comment next to the assertion. A tolerance of 0.01 is tight enough to catch wrong constants or the wrong temperature scale, and it still allows for rounding in the serialized double. The code that produces the results has to be checked to confirm that the names and the count really come to 57.